Scene files cannot yet state two things that matter for navigation regression tests. They have no way to say that vessels must stay on the navigation meshes during a run. They also have no way to say that a given encounter must happen, meaning one vessel gives way to another, possibly under a named rule, turning to a chosen side, with a stated decision by the other vessel and a least closest approach. The `expect` block should accept both: `off_mesh_samples` and `encounters`. Names it refers to must belong to objects in the scene.

Right now ReadExpectations passes the `expect` object to RequireObject with a fixed list of keys: hull_overlaps, error_log_lines, goals_reached, events, min_distance. Any other key is rejected. Meanwhile the recorder is gaining a count of vessel samples that lie on no mesh, and Expectations is gaining an optional offMeshSamples and a vector of EncounterExpectation. The parser has to fill both, or the new checks can never be written in a scene.

I add both keys to the allowed list. off_mesh_samples reads as an integer in the same 0 to 1000000000 range as hull_overlaps. encounters is an array of objects, and each one goes through its own RequireObject. give_way and to are required. rule must be a non-empty string. turn is limited to starboard or port, and other to stand_on or give_way, both through OneOf. min_closest uses PositiveNumber(true), matching min_distance. Fields left out keep their defaults, so an empty string or -1 means "not checked". I record the jsonPath so a failed check later can point back to the entry.

I validate the two vessel names with a small ObjectName helper that calls FindObject on the scene. That way a typo fails at load time, where the JSON path is known, and not as a confusing mismatch after the run. This relies on objects being parsed before expectations, which I still need to confirm. Tests should cover: an unknown key inside an encounter, an unknown object name, a bad turn value, a negative off_mesh_samples, and a minimal encounter with only give_way and to. The code that compares the recorded encounters against these expectations still needs to be written elsewhere.